The Qt dialog and widget sources are laid out inconsistently. Some signatures are wrapped at a short width while others run long. Short switch cases are split over several lines in some places and kept on one line in others. Lambdas are braced differently, and include order varies. The code should be reformatted to one consistent style across these files: longer lines up to the project's column limit, short case labels on one line, and sorted includes. Behaviour must stay exactly the same. The goal is cleaner diffs and easier review.

At present the password dialog wraps its constructor signature and the `runPasswordRegistration` signature at a narrow width. The `captions` array initializer is aligned under its opening brace. The `switch` over `PasswordRegistration` in `cmdOK_Click` spreads the `Registered` and `WriteFailed` cases over several lines each. The sibling files share the same mix of habits: template headers on their own line, a lambda-taking call on one line, a misordered include, and a comment with two spaces before `//`. This is a formatting inconsistency, not a bug.

I want a single mechanical formatting pass that applies one style everywhere. Hand-editing only the worst spots would leave the rules implicit and let the drift come back. The style should use the wider column limit, allow short case labels on a single line, put template declarations on one line, sort includes, and break calls whose last argument is not a lambda so the arguments, lambda included, move to the line after the opening parenthesis. Cases that still need several statements, like `Mismatch`, which sets focus and selects the text, stay broken across lines. No logic, string literal or control flow may change. That includes the caption texts and the return paths of each case.

Since it is whitespace and ordering only, the existing tests should pass untouched. The check that matters is that every file builds and that rerunning the formatter over the tree produces no further changes. The remaining Qt sources probably need the same pass so the style holds everywhere.